The leaderboard has only one all-time table. Players who play the day's daily game have no way to see how they rank against others who played that same day. The board needs to remember which day's table a submitted run belongs to, if it belongs to one. It also needs to serve a table for any given day, showing each player's best run of that day in ranked order. The Postgres store must support this in the same way the other store does.

In the Postgres store, Insert passes eleven parameters to sql::Insert and leaves out the run's day. Top runs sql::Top and builds the TableRow vector inline, numbering each row from offset + 1. The Store interface now declares TopOfDay, and NewRun now carries a Daily string, so this class has to write that string and implement the new query or it will not compile.

For the insert I add r.Daily as the twelfth parameter. The SQL already casts it to TEXT and turns an empty string into NULL, so runs that are not daily stay NULL and are never matched by a day filter. For TopOfDay I could copy the row-building loop, but its column mapping would then be written twice and could drift apart. So I move the loop into a static Rows helper that takes a pqxx::result and the offset, and both Top and TopOfDay call it. The other store is split the same way. TopOfDay uses sql::TopOfDay with the day, limit and offset. Rank numbering stays offset-based, as in Top.

Edge cases: a day with no runs gives an empty vector. Several runs by one name on the same day should collapse to that name's best; on equal scores the earlier id wins, as the query orders by score DESC, then id. Tests should check that a non-daily run is stored with a NULL day and never shows up in any day's table. They should also check one row per name, ranking and offset numbering, and that this store and the other one return the same rows for the same data.